When a data cell holds a number beyond a double's range, such as 1e400, choosing the end points constraint on the Macroecology options form raises "Floating point overflow." while that dialog works out its defaults. The error should appear once in a message box, and no half-built dialog should stay on screen over the options form. The form must keep taking clicks, and once the cell is fixed the dialog must open modally as usual.

The constraint dialogs compute their defaults from the chosen grid columns as they come up, so a bad cell throws partway through showing the dialog. I don't yet know what that leaves behind. The form might be visible but not modal, or the options form might stay disabled under it. I need to check the path from the ConstraintsGroup click through the dialog's show and Init code, and make sure a throw there hides the dialog and re-enables its owner before the error reaches the application's error box.

A related gap is in the dialog itself. TMacroEcologyDialog::Value reads its edits with LeadingReal, which probably doesn't treat an out-of-range value the way a data cell does. I would switch it to CellReal, so a typed 1e400 raises the same EOverflow as a cell holding 1e400. The Use button then leaves the dialog open with ModalResult still mrNone, and a value kept through the close box stops the run with that error. The options tests should cover both dialogs and each of the four edits, check that no results are shown, and check that Analyze1 is still enabled afterwards.

The window-level test needs to pin down several things. The message box text must be exactly "Floating point overflow.". MacroEcologyUD1 must not be on screen afterwards, and the options form must be the active form. A click on PatternGroup must still change ItemIndex, which proves the form is usable. After the cell is set to 2, reselecting the constraint must open the dialog modally with MaximumXEdit reading "6.00000". Finally, cancelling the options form must leave the main window usable.